The vertalign panel opens at the image corner of the front viewer. When that corner lies near the screen's edge, or the viewer sits on a larger screen, part of the panel ends up off-screen. It should always open fully inside the screen's free area, so every control can be reached.

Today placePanel computes a point in the front viewer's window, maps it to global coordinates, moves the panel there and shows it. Nothing checks where the panel's frame lands. A corner near the right or bottom edge pushes the panel partly off the screen, and a panel larger than the screen's free area can never fit. I can only correct this once the panel is shown, because only then is its frameGeometry, with the title bar and borders, known.

So right after show() I take the panel's screen and its frame, and fit the frame into availableGeometry using the shared frame-fitting helper in kit/WindowFrames that the report window is also moving to. I pass the minimum size hint, grown by the border size, as the floor. I only resize or move if the result differs, and the resize takes the borders off again. A test should open the panel with the viewer's corner at a screen edge and check that availableGeometry contains the frame.